The shared helper header for dialogs has a vague name, and a catch-all namespace lumps field factories together with unrelated widgets such as the colour swatch. The helpers should be grouped under a clearer name, with clearer function names. The link dialogs and every other markup dialog should then build their forms through that renamed API, and behave exactly as they do today.

The hyperlink dialog now includes the common dialog widgets header and pulls in its namespace with a using directive. It builds the target combo box from a list of _blank, _self, _top and _parent, and it builds the URL label as well. The helpers are being reorganised: the factory functions move to a fields header and namespace, and the combo factory is renamed from listCombo to choices. ColourSwatch probably now has its own header, because the font and body dialogs add an include for it. This file does not use the swatch, so it only needs the new include, the new using directive, and the renamed combo call.

I keep the object name "ComboBox4" and the item order exactly as they are, so lookups by object name and any saved form state still work. The other helper calls here, such as label(), keep their names. They should resolve through the new namespace, but I still need to check that each one exists there. Callers that qualify constants directly, like the bodydialog test using kNoMinimum and kNoMaximum, also have to move to the new namespace. A build of all the markup dialogs and their existing tests should be enough to confirm the rename, since behaviour is meant to stay the same.